When a spread, page or box is selected, the spread preview marks the selected box and the boxes that differ between the two sides. It does not show which boxes have copies made but not saved yet. After a copy, the user cannot see on the spread what is still waiting to be written. Marks also go stale when copies, undos or saves change the tree. The previews should mark boxes with unsaved copies and redraw when that state changes. A legend should explain the marks.

Today the preview model takes only the node. When SetSpreadPicture fills the cache, it marks the boxes from DifferingBoxes. That function walks the box folders of the enclosing layout and collects the number of every non-Identical pair on the chosen side. It knows nothing about pending copies, which probably the ProjectTree tracks (the helper I'd call is IsPending). Cached pictures are never invalidated, so a copy or undo leaves the old marks on screen.

I'll give the constructor an optional const ProjectTree*, defaulting to null, so other callers keep working, and store it in the model. The marking helper will split its results into differing boxes and pending boxes. A pending pair is marked as pending even when it is Identical. It will also ask for box numbers only for boxes that appear in the spread preview, because GetBoxNumber over a layout of thousands of boxes is wasteful. The model needs a mutable flag recording that it has drawn spreads. RedrawSpreads will drop both cached pictures and emit dataChanged, but only when the model shows spreads and something is cached. This stops the explorer's tree-wide dataChanged hookup from reloading story renders for nothing. ShowsSpreads lets the explorer show the legend only for spread, page and box nodes.

Edge cases to cover:
- A null tree means no pending marks.
- A node with no enclosing layout yields no marks.
- A cached model reused on reselection should redraw.

Tests should pin three things: a pending identical pair is marked as pending, a pending differing pair goes only into the pending set, and RedrawSpreads is a no-op for non-spread nodes.